Kodra keeps everything next to its executable. Settings are read from and written to kodra3.ini in the program folder, and dictionaries and dictionaries.cfg also live there. Unless KODRA_HOME is set, that folder is the application's directory. An installed copy in a system location therefore cannot save settings or user dictionaries. An installed copy should use the user's own configuration and data folders and still find the dictionaries shipped with the program. A portable copy should keep working from its own folder.

Two smaller gaps should also be closed. On a first run where the built-in font is missing, a font that displays polytonic Greek should be chosen. The window should also carry a proper icon and a desktop identity, so desktops and portals can match the running program.

Right now main() calls SetProgramFolder with the application directory unless KODRA_HOME is set, and then runs LoadOptions(ProgramFolder()). Everything downstream keys off ProgramFolder(): the options reader builds ProgramFolder() + "kodra3.ini", TDictionary defaults to ProgramFolder() + language id, and TGlobalData::DictionaryFolder and the editor's Convert() do the same. For a packaged install that folder is read-only, so the single folder has to split into a user config folder, a user data folder and a shipped folder.

I want folder resolution in one place that main() calls early. I'll fill a TFolderEnvironment from ProcessFolderEnvironment(), set its ExecutableFolder from applicationDirPath, and on Windows set ConfigHome and DataHome from QStandardPaths' generic config and data locations. Then I pass it to ResolveProgramFolders and SetProgramFolders. That leaves the portable-versus-installed decision with the resolver rather than with main(). After that I create the user config folder, so the first options write doesn't fail. It is probably best to leave the existing KODRA_HOME check out of main() and let the resolver read the environment. I still need to look at how ProcessFolderEnvironment treats that variable.

Dictionaries need layering. TDictionary keeps FFolder as the writable user folder and gains a shipped folder that is searched second. Alongside it come the free functions FindDictionaryFile and ReadLayeredConfiguration, under which a user's dictionaries.cfg fully replaces the shipped one and is not merged with it. WriteConfiguration creates the user folder on first need. Convert() writes the converted dictionary into the user's data folder.

LoadOptions now reports FirstRun when nothing was loaded. In that case I ask FirstRunFontFace for a face that covers polytonic Greek and set it only if it differs from the current DefFontName.

Tests should pin down several things. The resolver should give a portable layout when the executable's folder holds its own settings, and user folders otherwise. A user dictionaries.cfg should shadow the shipped one. A file name matched case-insensitively should be found in the shipped folder when the user folder lacks it, and the result should fall back to the exact user-folder path when neither folder has it. FirstRun should be true only when no file was read.